The two benchmarks each count the office's resident memory their own way. The stress benchmark adds up the processes the engine lists. The generation benchmark walks /proc for the launcher's process group. So the two can report different figures for the same office. They should report one figure, measured by one shared piece of code. Their shared test helpers should likewise sit together under one header.

In the stress benchmark, officeKilobytes sums residentKilobytes over engine.officeProcessIds(). In the generation benchmark, a separate officeKilobytes takes engine.officeProcessId() as a process group. It scans every numeric /proc entry, parses the fields after the bracketed command name in its stat file, and adds VmRSS for each match. These are two definitions of "the office" and two places to keep right. I am moving the measurement into the engine, as officeResidentKilobytes(), and dropping both local helpers. The stress benchmark keeps residentKilobytes, since it still reports its own process's memory. I still need to check which of the two ways of finding the processes the engine method uses. If it is a narrower int type, the generation benchmark needs a cast to long for std::max.

At the same time, ExampleReceipts.h becomes TestData.h, which also gathers FolderEntries and ProcessRuns. Every file that includes ExampleReceipts.h needs the new name, and the batch command test drops its own entriesOf. A test should pin down that the engine's figure is nonzero while the office runs. It should also check that the figure drops to zero once the office has exited, and that FolderEntries returns the entries sorted by name, hidden files included.